The corpus-versus-tshark test currently pushes every retrieved sample through one tshark dissection inside a single test case. On a loaded machine that one test runs long enough to be a problem, and CTest cannot spread the work because it is all one test. I want the corpus check split into several independent tests that each cover part of the samples, so each finishes sooner and they can run side by side. Concurrent runs must not interfere with each other's temporary files, and the per-message table and checks should stay as they are.

Today RetrievedMessagesReadAsTsharkReadsThem skips if tshark is missing, calls RetrieveConfs to collect every sample, and builds one pcap of HTTP POSTs from all the PDUs. It dissects that pcap at a fixed path, root_.host() + "/../corpus.pcap", keeps the packets that carry "mmse", compares each one against its sample, and prints the totals. The whole corpus sits in one test, so its running time grows with the corpus and CTest has no way to run any of it in parallel.

My plan is to move the body into a fixture member, CheckShard(shard), and define a fixed number of shards, kShards = 4. Each shard keeps every kShards-th sample starting at its own index. Taking samples round-robin rather than in contiguous blocks spreads slow or unusual messages across the shards instead of piling them into one. I will write four thin TEST_F cases that call CheckShard(0) through CheckShard(3). Parameterised tests are an option, but four explicit names are easy to read and easy to filter. Because the shard loop works on a vector named samples, the compare and summary code after it should work without changes. The empty check also needs care. It now runs after sharding, so a shard can skip with the "no corpus" message when the corpus is smaller than kShards, even if the corpus directory is not empty. That is acceptable, but I should keep it in mind when reading a skip.

Once shards run in separate processes, they would all write the same corpus.pcap and overwrite each other's file. I will add getpid() to the file name, which means including unistd.h. I should also check whether Dissect or the other helpers use any fixed path of their own that parallel runs would share. Each shard still calls RetrieveConfs for the whole corpus and then filters it. That repeats the retrieval work in every shard, and I should check how expensive it is.

Whatever runs these tests may refer to the old test name, so CTest registration or any filters that use it probably need a look. The tests themselves should show two things: that all four shards together cover every sample exactly once, and that each shard's summary line reports its own sample count, not the corpus total.